When an install fails or the user cancels it, the folders setup created stay on disk. A second attempt then starts from leftover state. Setup should be able to remove what it made, including the folders it had to create along the way, and nothing that was already there.

Today EnsureDirectory(path) checks whether the path exists. If it doesn't, it recurses on the parent and then calls CreateDirectoryW. It reports only success or failure, so a caller cannot tell which folders it actually made. The extractor calls it for parents of entries and for directory entries. It also calls SHCreateDirectoryExW on top of it, which seems redundant. To undo an install, something has to hear about each folder at the moment it is created. Checking existence afterwards would wrongly count folders the user already had.

I'm adding an optional CreationListener* parameter, defaulting to nullptr so existing callers keep compiling. Each recursive level passes the listener down. A level reports a folder only after its own CreateDirectoryW succeeds, so parents are reported before children. A folder that already existed is never reported. The drive branch (no separator) creates nothing and reports nothing.

The header only needs a forward declaration. Callers elsewhere still need a look, and the extractor's extra SHCreateDirectoryExW has to go so every folder is created through the listened path. A test should create a nested path under a temporary root and check that only the missing levels are reported, top-down. It should also check that an existing path reports nothing.